Tiny textures don't show their transparency. A 4 x 4 texture with alpha shows as flat grey in the viewer, because the whole image falls inside a single light checker square, so alpha is impossible to see. The checkerboard should stay visible over textures of only a few texels, so their alpha reads correctly.

ShownWithAlpha draws the checkerboard behind a translucent image using kCheckerSquare, fixed at 8 pixels. It picks light or dark per pixel from x / kCheckerSquare plus y / kCheckerSquare. For any image smaller than 8 on a side, every pixel lands in square (0, 0), which is light. Blending against one uniform grey hides alpha entirely.

I'll keep kCheckerSquare as the upper bound. I'll compute the square side once per image with a new helper, CheckerSquareFor, in the header: half the shorter side, clamped between 1 and kCheckerSquare. Even a 2-wide image then gets two squares, and a 1 x 1 image gets squares of 1. Large images keep their 8-pixel squares, so nothing changes there.

The list icons of textures at most 8 texels on their longer side are scaled up by whole texels before ShownWithAlpha is applied, so they get the checkerboard too. A test should pin this down. For a 4 x 4 texture with no alpha, the viewer should show squares of 2 texels alternating light and dark, and the 16-pixel icon should show squares of 8.